When a tray flyout is open and the user clicks the status-bar button it hangs from, the flyout loses key focus, gets dismissed, and the button's own action then opens it again. The click never closes it. A click on a flyout's own status-bar button should be left to that button's action, which toggles the flyout. Focus lost any other way should still dismiss the flyout.

In keyChanged, when a flyout without a popover loses key status, the code posts a dismissFlyout hook call. That runs after AppKit finishes handling the key change. The mouse-down on the status item's button takes key focus before the button acts. So the dismissal fires first, and the button's toggle then sees a closed flyout and reopens it. My fix is to check, before posting, whether the flyout's tray, found with trayOf on w->flyout.Tray, reports pressed(), and if so to return and leave the decision to the button. I would rather gate it here than try to undo the dismissal later in the button handler, because the flyout would visibly close and reopen. This needs the popups header, and the tray's pressed() probably reads the current event, which I still need to confirm. Flyouts with no tray must not be affected, so the null check on trayOf matters.

The test should open a tray flyout and make sure it is key. It then simulates a left-mouse-down in the status window of that button's item while moving focus to the parent, and after performSource it expects no dismiss request and no close. Next it clears the current event, shows the flyout again, moves focus away, and expects the flyout to be asked to close and to close, with no runtime violations.